If a colour level box holds a number beyond 0..255, such as 300 or -5, the colour preview just stops updating. The swatch and the hex box keep showing an older colour that no longer matches what the boxes say. An out-of-range level should instead be held to the nearest end of the range. The box should then show the level actually used, so the boxes, swatch and hex value always agree.

Right now UpdateColorPreview reads the three level boxes with Val. If any of them falls outside 0..MaxLevel, or is not a number at all, it returns early. Nothing is redrawn, so the preview and hex box silently keep a stale colour. I want to keep the check but change what happens on failure. Below the range becomes 0 and above becomes MaxLevel, and I write that level back into the box so the user sees what was taken. A level inside the range passes through unchanged, so a value typed in range is never rewritten.

I do it per box in a small lambda rather than checking all three up front, because each box needs its own correction. I also decide to hold input that Val cannot make sense of. A NaN fails both of the lambda's comparisons, so it ends up as 0, which is fine. Setting the text probably fires the box's change signal and calls this routine again. On that second pass the value is already in range, so nothing is written and the loop stops. I'll check that no other handler objects to that re-entry, and whether the matching scrollbar follows the box. The comment on MaxLevel needs updating too. Tests should cover 300 becoming 255, -5 becoming 0, an in-range value left as typed, and the hex box matching the boxes afterwards.